Our GUI tests answer modal dialogs by registering a callback for "the next modal window" and then casting it to the expected dialog type by hand. Every test does this check differently. Some assert, and that leaves an unexpected window open and the test stuck. Some record a failure and close the window. Some do not check at all and would crash on a null pointer. I want one typed way to say "the next modal should be this kind of dialog". A mismatch should always fail the same way, name the class that appeared, and never hang or crash the run.

Today the tests call WhenModal with a callback taking a plain QWidget*, then qobject_cast it. In the archive player tests, AskInterval and the message-box tests put ASSERT_NE inside the lambda. A failed gtest assertion only returns from that lambda, so the dialog stays open and the modal loop waiting on it never ends. Two places, ClosingWhileAListIsWaitedForEndsTheWait and TheReasonAppearsInARealMessageBox, call ->btnOk straight on the cast result, so a wrong window means a null dereference. Three other test files use a longer block that calls ADD_FAILURE and closes the modal. That block behaves better, but each copy has its own message, and some leave out the class name.

The cause is the same in every case: the type check sits at each call site instead of in the helper. I plan a templated WhenModalIs<T> next to WhenModal. It does the qobject_cast once. On a mismatch it reports a failure with the metaObject class name and closes the window so the code under test can go on. It calls the callback with a T* only when the cast works. I am not adding more asserts at the call sites, because an assert inside a callback cannot stop the test. The cleanup has to live where the window is known.

Callbacks chain here. The file dialog's callback registers the parameters form, which registers the message box, and the interval form registers a QMessageBox. So the typed helper must allow registering the next expectation from inside a running callback, the way WhenModal does now. Capture modes stay as they are: AnswerParameters captures by value because its callback outlives the call, and the others capture by reference. I will convert every site in this file and the other dialog test files: the password form, message box, export command and file dialog tests. That way no hand-written cast is left to drift.

The helper needs its own test. If the next modal has a different type, the test should get a non-fatal failure that names the actual class, the window should be closed, and the callback should not run. If the type matches, the callback should get a usable pointer. Once converted, the existing dialog tests should pass as before.